When a view file can't be opened, is invalid, or can't be created, the messages print the file or directory name exactly as given. These names come from outside the program: user arguments, the environment, or the home directory. A name containing control characters or escape sequences can garble or rewrite what the user sees on the terminal. Any externally supplied name these messages echo should be shown in a terminal-safe, readable form. The host-file option's "could not open" message needs the same treatment.

Today `open_view_file`, `read_view_file` and `create_view_file` pass raw strings straight into output. `NLSShow` gets `path.c_str()` for the could-not-open case and `name ? name : ""` for the invalid-file case. The `printf` calls for directory creation and the already-exists report get `dir.c_str()` and `path.c_str()`. Every one of these values is built from something the program was handed rather than something it wrote itself. So newlines, ESC sequences or other control bytes reach the terminal unchanged and can corrupt the display.

I'd rather not scrub inside `NLSShow` or wrap `printf`. Those also print trusted message text and their own formatting, and neither knows which argument is foreign. Marking the untrusted value at each call site with a small wrapper from a new runtime header keeps the decision where the data's origin is known. It gives one place that defines the terminal rendering. Its `terminal()` result needs `.c_str()` for the `printf` calls. I still need to confirm how `NLSShow` takes that result directly. The null `name` case used to be guarded explicitly, so the wrapper has to accept a null pointer and probably render it as empty. `ReadHostFileOption` echoes a user-supplied value in the same way and gets the same treatment. Other diagnostics that echo paths probably deserve a look too.

A test should feed a name containing an escape byte and a newline through the open-failure, invalid-header and already-exists paths. It should check that the output contains no raw control bytes. It should also check that an ordinary path still prints readably, and that a null `name` in the invalid-file message neither crashes nor prints garbage.